The import code does not follow one layout. Some files indent with four spaces, and others mix include orders or run declarations past a sensible line length. One example is the Strong's dictionary header, with its StrongEntry struct and the reader declarations. The wanted outcome is one consistent style across the sources: two-space indentation, attached braces, and long signatures wrapped at the column limit. Diffs should then stay small and reviews should be about behaviour, not whitespace.

Today the Strong's header indents the StrongEntry members by four spaces and aligns their trailing comments at two different columns. The readStrongsHebrew and readStrongsGreek declarations each sit on one long line. The project's other sources that change alongside it use the same older style. That includes the TextFabric parser and the word-list header, with brace-on-new-line function bodies and long prototypes. The cause is simply that no agreed format has been applied. The fix is to reformat mechanically and not to touch any logic.

I am applying the formatter's rules rather than hand-editing. Hand edits would drift again. Members go to two-space indentation, and trailing comments realign to the width of each group. Long declarations break after the entries parameter and continue under the opening parenthesis. readStrongsFile already fits within the limit, so it stays on one line.

In the test files, the includes get re-sorted in one block. Because of that, I have to check that no header depends on being included after another. Short if-bodies collapse onto one line, as in unescape and parseNodes. That is fine as long as no statement's meaning changes.

No test needs writing, since behaviour is identical. The existing suite, the Oshb tests among them, should pass unchanged. That is the check that the reformat altered nothing. Comments and string literals, such as the "H433"/"G1118" notes, must come through byte-for-byte.